When the microphone stops delivering buffers partway through a recording, for example because whatever feeds it has stalled, the recording should not suffer on the picture side. Both the AVI and the ASF output should keep every frame the camera produced for the whole recording, drop almost nothing, and stop the sound where the microphone stopped. This case needs to be covered so that a stalled audio branch can never hold up or truncate the video without anyone noticing. Sound sources that stall do happen in practice.

The tests already check the camera's own pacing and how sound and picture interleave with each encoder. None of them covers an audio branch that goes silent in the middle of a recording. A multiplexer that interleaves by timestamp can wait for data on every sink pad before it pushes anything. If that is true here, a blocked microphone would freeze the picture or leave it short at the stall. I want a test that pins down the wanted behaviour in both containers. It should pass if the engine already handles the stall, and fail if the muxing setup, probably including how live sources and timeouts are configured, lets audio gate video.

I simulate the stall with a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on the src pad of engine.AudioSourceElement(). I install it 1500 ms into the recording and leave it for 3000 ms, then call RecStop and remove the probe after the stop. Blocking a pad is more faithful than pausing an element, because the source stays live and only its data stops. Removing the probe after RecStop also checks that stopping does not depend on the audio pad flowing. The case where the engine hangs in RecStop while the pad is blocked still needs a look.

The test runs over "stalled.avi" and "stalled.asf". For each file it switches to a "next.avi" capture file so the previous one is finalised, then decodes it. It expects at least 95% of 30 fps × 4.5 s in frames, at most 5 dropped, about 4.5 s of picture (±0.3) and about 1.5 s of sound (±0.4).